When the port that auto-detection has just stepped to fails to open after the tick has already ended, the search should carry on rather than stall. The next detection tick should count as a normal unanswered tick: the counter advances, the indicator blinks, commands stay disabled, no notice appears, and nothing is written to or opened on the closed port.

During detection, each unanswered OnDetectTick steps to another port and changes the indicator lamp. If that step's asynchronous open then fails, OnPortOpenFailed arrives after the tick is over, with the serial port closed. I'm not yet sure what the controller does with a late failure while detection is running. It may treat it as a fatal open error and stop detecting, or post a notice, or let the next tick write a probe or reopen on a port that isn't open. Any of those stalls the search or misleads the user. I want the failure to close out quietly and the next tick to act like any other unanswered one, without a special recovery path of its own.

A test should bring up the rig, start detection, let one tick be answered (the start-up reopenings cleared the flag) and one go unanswered so that it steps. It then records the lamp and detectTicks, marks the port closed and delivers kErrorPortNotOpen. After clearing the serial log and ticking again, it checks that detectTicks went up by exactly one, the lamp flipped between Red and Amber, commands are still disabled, the serial log is empty and there are no notices.